The cross-process claim on a small lock file, which kept two instances from rewriting the same recording, no longer seems to have any caller. Dead locking code is misleading and costs upkeep, so the lock code should keep only the folder lock.

Claim creates `lockFile` if it is missing, opening it with O_NOFOLLOW and O_CLOEXEC. It then tries a non-blocking exclusive flock and retries on EINTR. It counts as held in three cases: when the file cannot be opened, when flock fails with anything other than EWOULDBLOCK, or when flock succeeds. It only counts as not held on EWOULDBLOCK, and then `held()` tries again on the next call. The destructor closes the descriptor, and that releases the lock. If nothing constructs a Claim any more, all of this is unused, including the lenient rules about what counts as held.

I am removing both the declaration and the definition rather than folding the class into FolderLock or keeping it for later use. A project-wide search has to confirm that nothing still uses Claim, and any test that used it has to go too. The includes behind `flock` and `open` probably still serve FolderLock, so I leave them in place. Lock files left on disk by earlier runs are harmless. The real check is that the project builds cleanly and the existing FolderLock tests still pass.